The height-map tests and the TGA library tests each carry their own identical copy of a helper that reads a "Vm..." line from /proc/self/status in kilobytes. Two copies can drift apart. The memory-reading code should exist once and be shared by both test files, with no change in behaviour.

Both test files define statusKilobytes, a function that opens /proc/self/status, finds the line that starts with the given field and returns the number after it through atol, or -1 when the field is missing. The copies are identical, so the cause is plain duplication. A fix to one copy, such as a different way of parsing or a different fallback, would not reach the other. I am moving the helper into a shared test header, process_memory.h, and including it in both files. I could instead merge the two test files, but they cover different libraries, so keeping them apart makes more sense.

The function is no longer defined in either file, so the header has to declare it. If the header also defines it, it should probably be inline so the two test files can link together. The existing memory tests should still pass unchanged. I still need to check whether either file now has unused includes for fstream or cstring.